The test suites keep building the same metric fixture DEM by hand. Each time they set the "Digital Elevation Model by Qarn" producer, units 2/2, a 30 m resolution (or 1000 m in y for one worked example) and an extent. This boilerplate appears in the export, CLI and rendering tests, sometimes split across several statements. It is noisy, and changing the common header means editing every copy. I want one shared way to get a standard metric DEM for a given extent, so each test states only what differs.

Right now every fixture function and test that needs a metric DEM starts with a bare fixture::DemFile. It then chains producer("Digital Elevation Model by Qarn"), units(2, 2), resolution(30, 30, 1) and an extent(minX, minY, maxX, maxY). twoProfileDem, the thinning test and the circle test each do this. So do tallDem and the CLI export test. workedExampleDem differs only in its y resolution, which is 1000 instead of 30. The cause is simply that no shared constructor exists, so the header lines get copied.

I'll add a helper, metricDem, that takes the extent and an optional y resolution defaulting to 30. It returns a DemFile with the producer, units, resolution and extent already set. I'll place it where all these test files can reach it; exactly where still needs a look. Callers keep their own elevationRange and profile calls on the returned object. The elevation range varies per test, and some tests (thinning, circle) set none, so it stays out of the helper. I'll keep y resolution as a defaulted parameter rather than add a second helper, since only one caller differs.

The edge case is preserving behaviour exactly. The default y resolution must be 30, the producer string must match byte for byte, and the extent order must stay minX, minY, maxX, maxY. That matters most for the byte-for-byte worked example test. Returning by value must also keep any builder state the same. No new tests are needed. The existing export, CLI and rendering tests should pass unchanged, which confirms the helper yields the same files.